Building a key file's name in QvKeyFileName does more work than it needs to. The name is copied into a fresh string, trimmed into another one, and joined with the ".qvkey" suffix into a third. This sits alongside other work to cut per-call overhead. The function should produce exactly the same names as today, with less copying and fewer allocations.

Today QvKeyFileName copies keyName into a std::string and checks it against the braced GUID pattern, requiring hex digits where the pattern has 'x'. When it matches, it takes a substr to drop the braces. It then rewrites '/', '\\', ':' and control characters below 0x20 to '_' in place, and maps an empty result, "." or ".." to "_". Finally it returns base + ".qvkey". That path allocates up to three strings for one short name. The GUID check and the brace trim never need an owned copy, because a string_view substr is enough. A GUID match also guarantees the pattern's full length, so trimming one character from each end is always in range.

My plan is to do the check and trim on the view and reserve one output string with room for the suffix. I push each character, or '_' in its place, into that string, then append the suffix to the same buffer. The "." and ".." test still runs after sanitising, as it does now, so the result stays the same. A test should pin down the current outputs. These include a braced GUID losing its braces, a braced string with a non-hex digit or the wrong length keeping them, separators and control characters turning into '_', and empty, "." and ".." each giving "_.qvkey". Callers should not need to change.